The settings file holds the panels' access codes, but today it is written with whatever permissions the user's umask gives. Typically that means other users on the machine can read it. An existing file that an earlier version left world-readable also stays that way. The file should be readable and writable by its owner only, whatever the umask, both on first start and for older files, and its values must be kept.

Right now SettingsStore just builds a QSettings, either from the given ini file or from the native location, and finish() calls sync() and reports AccessError. Nothing ever touches file modes, so a new file gets the umask's default, usually 0644. The settings writer probably replaces the file and keeps the mode of the file it replaces, so I don't want to chmod after writing. Instead I'll make sure a file with mode 0600 exists before QSettings ever writes. I'll add a helper that runs on m_settings->fileName(). If stat succeeds on a regular file with any group or other bits set, it chmods to st_mode & 0700. If stat fails with ENOENT, it creates the parent folders with mkpath and creates an empty file with open using O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. Any other error, or an empty file name, leaves things alone.

I call the helper in the constructor, so an old file gets tightened at startup. I call it again in finish() before sync, so a file whose mode changed while the program ran is fixed when it is written. The empty pre-created file must still read back as defaults, and O_EXCL avoids a race with a file that appears in the meantime.

The test should set umask 022 and cover three cases:
- a fresh path in a folder that doesn't exist yet ends at 0600 and round-trips AccessCodeLevel2;
- a 0644 file keeps its values and becomes 0600 on construction;
- a file chmodded to 0664 mid-run is 0600 again after write.